The server ping reports a latency that includes DNS name resolution, because resolving host:port happens inside the same timed call as the TCP connect. A slow resolver makes a server look slow. The reported latency should measure only the connection to the server, with name resolution done beforehand and not counted.

Right now Connection::connect_to takes a ServerAddress and does everything itself. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, takes only the first result, creates a non-blocking socket and connects with the timeout. ping_server starts its clock before calling connect_to, so the resolver's time ends up in the latency. The fix is to move resolution out. A free function will return the first address the resolver gives, copied into a self-contained value with a sockaddr_storage, the length, family, socktype and protocol. Then the addrinfo list can be freed right away and nothing dangles. connect_to will take that value instead, and ping_server will resolve before reading now(). The header then needs sys/socket.h for sockaddr_storage and socklen_t. The memcpy is clamped to sizeof storage, though the recorded length is still ai_addrlen.

I keep the "first address only" behaviour and do not try every result. That stays as it was. Any other callers of connect_to will need updating, so that still needs a look. A resolution failure still returns its own error before any timing starts. A test should check that ping latency is unaffected by a slow resolver if the platform clock can be faked. At the least, existing ping tests should keep passing with the split.